Part of the test code does not follow the project's formatting style. In the slow-client peer server test, the WaitUntil call inside EXPECT_TRUE wraps differently from how the formatter lays it out. It should be brought into line so that formatting checks pass and future diffs stay clean. Behaviour stays exactly the same.

In AClientThatStopsReadingIsGivenUp, EXPECT_TRUE currently wraps its WaitUntil argument by breaking right after "WaitUntil(". The lambda, which searches server.Log() for "SendFile SOCKET_ERROR: 11", sits on its own line, and kGiveUpTimeout on the next. This is probably not what the project's formatter produces. It seems to prefer breaking after "EXPECT_TRUE(" and keeping the lambda on the same line as WaitUntil, with kGiveUpTimeout aligned beneath it. I will reflow the call to match. The lambda, the timeout and the streamed tail of the log, which is at most the last 2000 characters, all stay as they are.

The same cleanup probably touches other files: a RunJsp call in the squid test and an early return in ParseRequest that gets braces. Nothing about behaviour changes, so no new test is needed. What matters is that the code still compiles and the test still passes, and a formatter check should come back clean.